Every Color constructor repeats the default channel, alpha and depth values, and each setter (RGB, RGBA, HSV, hue rotation, blending, inversion) re-implements the same wrap-to-low-8-bits and repack steps. The defaults and the wrap rule should each live in one place, with no change in behaviour, so future edits cannot leave them out of sync.

Today the default constructor and the packed-int constructor each list r, g, b as 0, a as 255, and the default also sets cd to 32 and depth_index to DEPTH_INDEX_32. The five-argument constructor sets color, cd and depth_index to placeholders before SetColorDepth overwrites them. I will move these defaults into member initializers in the class, make the default constructor defaulted, and drop the duplicates from the other init lists. The five-argument constructor then starts from DEPTH_INDEX_32 rather than 0, which probably does not matter because SetColorDepth sets it.

For the setters, the three-argument SetRGB probably already wraps each channel with Low8 and calls Pack, so the others can delegate to it. SetRGB with a depth must set cd and depth_index before delegating, so the pack uses the new depth. SetRGBA and SetRGBAAtDepth must set a first. SetHSV calls SetRGB, and RotateHue calls SetHSV. BlendTowards and Invert pass their computed values to SetRGB, which relies on SetRGB doing the wrap. Tests should check the default fields, wrapping (256 becomes 0, -1 becomes 255), RGBA packing at an explicit depth, and that Invert and BlendTowards produce the same packed values as before.